The macro and velocity/note panels, and probably other modulation panels, each need knobs bound to parameters in the same way, and their painting code needs to read a parameter's current value. Today every panel would have to repeat that setup and guard on its own. I want a single shared way to do both. It has to cope with a missing parameter or a non-finite value.

The panel controls file already has helpers that build text buttons and attach switches and choice boxes to parameters, but it has nothing for knobs. New panels such as MacroPanel take the value tree state and will need panel-style FenroKnob instances. The modulation hooks in the editor find knobs by walking the descendants and matching each knob's parameterId against the destinations. So every knob a panel makes must have parameterId set, or it silently goes unhooked. A shared factory makes that impossible to forget. It builds the style-0 knob, sets the suffix only when one is given, sets parameterId, and adds the knob to the parent. For an unknown id it returns null and adds nothing, which matches the choice-box helper's habit of leaving things unattached.

For painting, panels read the raw atomic value. The helper returns the fallback when the id is unknown, and also when the loaded value is NaN or infinite, using std::isfinite. Tests should cover three things: a missing id gives null and no child; a knob has its parameterId and is visible; the fallback is returned for an unknown id and a real value otherwise.